The plot window, like the other data windows, can only be opened against the concrete main window. It reaches through `MainWindow` into the session, the application's settings and profile, and the MDI area, and it repeats the same add-subwindow boilerplate that the DGPS and indicator-panel windows also carry. That makes the plot window impossible to open or test without building the whole main window and application. I want the plot window and its control panel to depend only on a narrow host abstraction that provides what they use. Behaviour stays the same: shortcut, placement restore, panel refresh, and close notification.

Right now `openPlotWindow` takes an `app::MainWindow&`. `PlotClient` keeps that frame and answers `decoder()` through `frame_.session().decoder()`. It answers `settings()` and `profile()` through `frame_.app()`, and it forwards `windowClosed` to the frame. Registration calls `frame.registerWindow` and deletes the window if that fails. After that, the function adds the widget to `frame.mdiArea()` by hand: it sets `WA_DeleteOnClose`, copies the frame's icon, and resizes the subwindow to its size hint. The control panel is found with `frame.findChild` and is parented on the frame. So the plot code needs `main_window.h`, `trix_application.h`, `QMdiArea` and `QMdiSubWindow`, even though it only uses a small part of each.

The cause is a missing seam. `MainWindow` is now becoming a `WindowHost`, with `registerWindow`, `windowClosed`, `window`, `messages` and `mdiArea` as overrides. Window factories will take a `WindowHost&`. The plot code should follow: `PlotClient` stores a `WindowHost&` and asks it directly for `decoder()`, `settings()`, `messages()`, `profile()` and `windowClosed()`. This is a dependency cut, not a behaviour change.

The frame's plumbing could stay and simply be re-exposed as `host.session().decoder()` and so on. I'd rather not, because that keeps `Session` and `TrixApplication` leaking into every window. The register, delete-on-failure, add-subwindow, set-icon and resize sequence is duplicated in the DGPS frame and the indicator panel. I'll use a shared `app::addDataWindow` from `window_registry.h` that returns the `QMdiSubWindow*`, or null on failure. On a null return `openPlotWindow` returns nullptr. I'm relying on that helper to delete the widget itself on failure, so I need to check that it does. Otherwise the window leaks, and with it the client, which is its child.

Finding the panel becomes a small `findPanel` that searches `host.dialogParent()`. The panel is created with that same parent, so lookup and parentage stay consistent. On `MainWindow`, `dialogParent()` should be the main window itself, and that keeps the `kPanelName` singleton behaving as before. The Ctrl+C action's lambda captures the host pointer instead of the frame. It is still scoped to the window with `WidgetWithChildrenShortcut`. The order after registration stays the same: add the action, restore placement, show, call `epochShown`, then refresh any open panel. The refresh has to come after `show` so the panel picks up the new window's ranges.

The other edits are mechanical. `registerPlotWindow`'s factory lambda takes `WindowHost&`. The `showPlotControlPanel` signature, and its declaration in the header, change to `WindowHost&`. The header may still include `main_window.h` for `setWindowFactory`. The DGPS and indicator-panel windows move the same way. `MainWindow` gains the overrides and a static `windowFactory` getter. I still need to confirm that `WindowHost` declares `decoder`, `settings`, `profile`, `dialogParent` and `windowClosed` with the signatures `PlotClient` expects, and that `profile()` returns a reference, since I take its address.

For tests, a fake `WindowHost` should be enough to open a plot window without a main window. The tests should pin down several things. Registration goes through with the epoch, `onlyWhileViewing`, `epochShown`, `dataLoaded` and `colours` interest. A failed registration returns nullptr and adds no subwindow. Closing the window calls `windowClosed(DataWindow::Plot)` exactly once. Repeated `showPlotControlPanel` calls return the same panel parented on `dialogParent()`. Opening a plot window while the panel is up refreshes the panel.